The data-bound input widgets (edits, combo boxes, date edits, memos, the number validator) are declared as part of the database layer, yet they are Qt widgets. Generic message boxes and the "commit pending input" helper belong to the customers module even though other dialogs need them. So the order and customer dialogs pull in customer UI and broad UI headers just for basics. I want the database layer to hold no widgets, and these helpers to be usable from any dialog without the customers module. The dialogs must behave exactly as before.

The order dialog builds its fields from kav::db::DBEdit, DBDateEdit, DBMemo and kav::db::ZahlValidator. It derives TPicklistComboBox from kav::db::DBComboBox and forwards focusOutEvent and keyPressEvent to that base. Its info, frage and eingabeUebernehmen members call kav::kunden::info, kav::kunden::frage and kav::kunden::eingabeUebernehmen, which come from customers/kundenoberflaeche.h. Besides that, it includes oberflaeche/oberflaeche.h and printing/druckvorschau.h. So the dialog depends on the customers module for plain message boxes, and the database namespace carries widget classes. That is the layering I want to undo.

I move the bound controls and their support into kav::ui: DBEdit, DBComboBox, DBDateEdit, DBMemo, ZahlValidator, GebundenesControl and DatasetModel. That namespace already holds schrift, so it is the natural home. I considered keeping aliases in kav::db so callers compile unchanged. That would leave the database layer still naming widgets, and the point is to cut that link. So every use site gets the new qualified name. kav::db keeps what really is data: Dataset, DataSource and DatasetState stay as they are.

The message helpers go to kav::meldung, next to oberflaeche/meldungen.h, which this file already includes. eingabeUebernehmen is about committing a focused editor's text, not about customers, so it goes to kav::ui. kav::kunden::auftragUngespeichert stays in kav::kunden because it is real customer logic. The broad oberflaeche.h include gives way to narrower headers for the controls and for appearance. The print preview include becomes the dialog header, which I should check matches what the file actually uses.

Other files have to move in step. The dialog header declares TPicklistComboBox's base and its using-declaration for the inherited constructors, and every member pointer type. The customer edit dialog has its feld lambda, DBME_Bemerkung, and its kav::kunden::info calls. The test file builds a Fenster of bound controls, dynamic_casts to GebundenesControl, and creates a DatasetModel. Anything else that includes kundenoberflaeche.h or oberflaeche.h only for these names needs a look. If nothing else uses kundenoberflaeche.h, it can probably go.

There are a few edge cases. TPicklistComboBox must still call the right base in focusOutEvent and keyPressEvent. If a stale kav::db name survived somewhere, it would fail to compile rather than misbehave, which is reassuring. The PopupFocusReason check, which keeps opening the drop-down from counting as leaving, does not change. The validator loops still skip DBED_ACHSER and DBED_ACHSEL for the negative colouring, and both glass index edits still get a ZahlValidator. Neuer_Auftrag still shows its "Zuerst Kundendaten speichern!" and "Zuerst Auftragsdaten speichern!" messages on the aufrufer widget, and the texts stay the same. Only the namespace of the helper changes.

The existing tests should pin down that nothing behaves differently. Focus movement between the bound controls must stay the same. controlFeld must still find the bound field through the GebundenesControl cast. The NPDR edit must still validate numbers with ZahlValidator. The grid model must still list the customer rows. A good added check is that the dialog's info and frage still show modal messages parented to the given window. Ideally, a build of the database library without widget headers would also confirm the split.